The close-question test treats a failed save write like a cancelled close. It only checks that exactly one unsaved-work marker is set. It should state plainly that after a failed write the project itself is marked changed, because the work is in no file.

In CloseQuestion, a case whose write fails probably leaves the window open. That sends it into the branch for `c.answer == plat::ID_CANCEL || !c.closes`. There the test only requires that `d.State.ChangedSw + d.State.EditFlg + int(view.differ)` equals 1, so any one of the three markers passes. That is too loose for this case. The save stores the screens into the project before it writes, so the record of the lost work should sit in the project's own flag, not in the screens. A regression that left only `EditFlg` or `view.differ` set, or marked the wrong thing, would still pass.

I add a `c.writeFails` branch ahead of the cancel one and expect `d.State.ChangedSw` to be 1. It has to come first, or the failing case would match the cancel branch again. I keep the sum check for real cancels and non-closing answers, where any one marker is a fair sign that nothing was lost. I do not assert on `EditFlg` or `view.differ` in the write-fail branch. The test only needs to pin down that the project counts as changed.